Writing a frames list takes far too long for GIFs with many frames. Each header entry and each frame entry is saved on its own, so the whole INI file is read and rewritten once per frame. The list should be written in a single pass, and the file should end up the same as it does today.

Right now clsINI only offers SaveSetting. Each call converts section, key and value to GBK, builds a CProfileIni and calls WriteString, and that reads every line of the file and writes every line back. WriteFramesList calls it three times for the header and once per frame, so the cost grows roughly quadratically with the frame count. I am adding a batch entry point to clsINI that accepts a span of section/key/value settings, converts them all up front, and hands them to a CProfileIni WriteStrings that writes the file once. The GBK strings have to be kept in a vector of their own, because ProfileValue holds string_views into them.

WriteStrings has to match repeated WriteString calls: values applied in order, a later value for the same key winning, key matching done as Same does it. The empty-file case still returns false. One behaviour shifts: today the frame loop stops once ok goes false, and a single write will not do that. A test should compare the file from one batch with the file from sequential saves, including repeated keys and new sections.